When the program starts while another copy is already running, it asks that copy to come to the front and then quits. Today that counts as success as soon as the request is written to the socket. A running copy that is hung still accepts the request, so the new start exits silently and nothing appears. The serving side also waits without any limit for a connected client to say something. That can block later starts and the program's own shutdown. Each side should now wait a bounded time, and a copy that does not answer should be reported as an error.

Right now `askRunningInstance` connects to the socket, sends "raise\n", and returns true if `send` took all the bytes. In `claim`, true means "someone else is in charge", so we return nullptr. False means we break out and go on to claim the path ourselves. A successful `send` only proves that the kernel queued the bytes. The other process may never read them. So a frozen instance makes every new start exit quietly, and the user sees nothing happen.

The serving side has the opposite problem. `serve` accepts a client and then calls a blocking `recv` with no flags. A client that connects and never writes holds that thread in `recv` for as long as it likes. During that time no other start is served, and the `stopping` flag cannot be acted on, so the program cannot end cleanly. Nothing is ever sent back either, so the asking side has no way to learn whether the raise happened.

I want a small round trip. The server reads the request, runs `onRequest`, and writes "raised\n" back before closing. The client waits for that line using the shared `ipc::wait_readable` with `ipc::reply_deadline_ns()`, the same waiting helper the other tools now use and the reply limit the FireWire link uses. Then it does a non-blocking `recv` and compares the answer. A true/false result no longer fits, because there are three outcomes: raised, nobody there, and somebody there who stays silent. "Nobody" keeps today's behaviour of taking over the path. "Silent" must not take over, because a second instance would fight the first over the settings. It also must not exit silently. So `claim` gets an optional `std::string*` through which it explains itself. The message gives the path and the reply limit in seconds, computed as `kReplyLimitMs / 1000`. That division only reads sensibly if the limit is a whole number of seconds, which I should confirm.

On the server I bound the wait for the request to one second past `StopRequest::now_ns()`, then read with `MSG_DONTWAIT`. If the wait ends for any other reason, such as the timeout or a stop request, `got` stays 0, no raise happens, and the client is closed. The answer goes out with `MSG_NOSIGNAL`, so a client that already gave up does not bring us down with SIGPIPE. The answer is sent only after `onRequest` returns. If `onRequest` itself takes longer than the client's limit, the client will report the instance as silent.

There are a few edge cases. The answer buffer is zero-initialised and one byte larger than what `recv` may fill, so `strcmp` always sees a terminated string. `strcmp` needs `<cstring>`, and I should check that it is included. A short read that splits "raised\n" counts as silent. That is unlikely on a local socket and errs on the careful side. A running copy built before this change never answers, so during an upgrade a new start will report it as silent instead of raising it. When the answer is "raised", `error` is left untouched. Callers therefore have to tell the two nullptr cases apart by whether the string was filled, probably starting from an empty one. Every caller of `claim` still needs a look so it passes a string and shows the message. Whether the header gives the new parameter a default is also still to check.

A test should pin down four cases. First, a fake listener that replies "raised\n": `claim` returns nullptr and the error stays empty. Second, a listener that accepts but never replies: nullptr with the error filled, after roughly the reply limit. Third, a stale or absent socket: the path is claimed. Fourth, on the serving side, a client that connects and writes nothing: it is dropped after about a second, and a following "raise" still gets "raised\n" back and triggers `onRequest` exactly once.